In fixed-address mode, a probe reply that arrives after the next probe has already gone out gets credited to the wrong channel. The channel addressed last takes the serial number and range, and since probes go out only once per connect, that channel keeps the wrong data until the next connect. A busy machine or a slow instrument is enough to trigger it. A late probe reply should land on the channel configured with the address the reply carries. A reply whose address no channel has should still go to the channel addressed last.

Right now, in fixed-address mode, DispatchReply gives a CMD_PROBE_REPLY to LastAddressedChannel(), which is rotationIndex - 1, or -1 when nothing has been addressed yet in this rotation. The reply itself carries the instrument's address at offset 5, and that value is ignored. So if 34 and 21 have both been probed and 34 answers late, 34's serial and range end up on 21's channel. The reply names its own source, so the fix is to use that address. I first check whether the channel addressed last has that address, so the common on-time case stays cheap and unchanged. Otherwise I scan addressTable over the channels in use (below foundCount and kMaxChannels) for a match. If nothing matches, I fall back to the last-addressed channel, which may be -1. I'll put this in a small private helper, FixedModeProbeChannel, declared in the header. The scan-mode branch stays as it is.

The existing fixed-mode test sends an early reply from address 3, and 3 is channel 0's address. With the new lookup it would be credited to channel 0, so that test should send an address no channel has, like 5, to keep checking that a reply with nothing addressed is dropped. A new test needs to show that with table {34, 21, 13} and rotation at 2, replies from 34 and 21 each reach their own channel's serial and range, and that channel 2 stays blank.